The PostgreSQL traffic store wraps each libpq result in an owning pointer alias with the bare name `Result`. Traffic storage is being reorganised around shared SQL pieces, and SQLite now gets its own handle and statement wrappers. A name that generic is easy to confuse with those, and it could clash with a same-named type that reaches this file through a shared header. The alias should carry a name that plainly marks it as a libpq result. Behaviour must not change: results are still freed exactly as now.

Today the file defines a `ResultDeleter` that calls `PQclear`, and a `std::unique_ptr<PGresult, ResultDeleter>` alias named `Result`. Every libpq call goes through that alias so the result is freed on every path. The callers are:
- taking the per-origin mark locks in one fixed order (`LockMark`);
- moving the marks afterwards (`MoveMark`);
- the batched insert ending in `ON CONFLICT (ID2) DO NOTHING`;
- `exec`, which wraps `PQexec` and has the `keepError` short-circuit;
- the loop that drains `PQgetResult` until it returns null.

The trouble is only the name. Around this store, the SQLite side is moving to `SqliteHandle` and `SqliteStatement` wrappers, and the sink header is moving under storage/sql. More generic database helpers will probably sit near this code. A bare `Result` reads as if it could belong to either backend, and it probably risks a clash if some shared header ever declares the same name. I'll rename it to `PgResult`, which matches the libpq naming and leaves no doubt.

I'm keeping the alias rather than spelling out the full `unique_ptr` type at each site, because the alias is what keeps the deleter consistent. I'm not touching `ResultDeleter` itself, since nothing ambiguous hangs on it. The rename has to reach every use in this file, including the bare `raw` pointer adopted inside the `PQgetResult` loop. Missing one would simply fail to compile, so the compiler checks it. I should also search the rest of the project to make sure no other file relied on this `Result` name.

Nothing about ownership, status checks or error keeping changes. So a test only needs to show the store still builds and that its existing write paths (mark locking, mark moves, inserts, the multi-result drain) behave as before, with no result leaked or freed twice.